The BAS Statement screen opens with nothing but its caption. There is no way to choose a period and year, run the statement, or see the GST and PAYG boxes. Users who keep their books in the app have to work out their Business Activity Statement by hand.

The screen should work as the rest of the app does. The user picks a period, a year, and whether payments count by receipt or invoice date. It then fills the G, W1, T1, 1A and 1B boxes from the recorded transactions and works out the PAYG instalment. It says how much GST is payable to the ATO or refunded. It needs the usual menu entries and a link to the adjustments screen.

Right now `bas` derives from `StandInScreen` and passes only the name "bas" and the caption "BAS Statement". Besides its own header, its only include is the data-control header. It has no controls and no handlers, so opening it from the menu gives a blank screen. I am making it a proper `Form` that builds its own layout and wires each button, label and menu item to a handler in the constructor.

I am keeping the arithmetic off the form. The Go button builds a request from the form. The date column is "m" when payments are counted on "Invoice Date" and "j" otherwise. It also takes the period bounds for the chosen period and year, the year text, and the G7 and G18 adjustments. A separate compute routine then runs that request against the database. I prefer this to binding the boxes through data controls, as the transaction screens do. A BAS is a summary over a date range, not one record, and a plain routine can be tested without a window.

The Go handler is built to avoid half-finished output. If the period comes back as a bad year, it shows "Please check dates are correct!" and stops. If opening the database or computing throws an `Error`, it reports that transaction data should be checked over the period and stops. Nothing is written until the figures are complete. Only then does it fill G1–G20, W1 in box 21, T1 in box 22, 1A and 1B. It also repeats G1 and G12 in boxes 23 and 24. A failed run therefore leaves the earlier figures untouched. Form_Load fills the period list, the receipt/invoice choice (default "Receipt Date") and the years 2000 to 2012 (default 2000), then centres the main panel.

The small buttons each have their own edge cases. The PAYG button does nothing when the rate is empty. If T1 is filled but the rate is not numeric, it warns and returns; otherwise it sets 5A to rate × T1 / 100. Either way it clears the GST-payable caption, except in the warning case. The net GST button needs 5A to be present. It computes 1A − 1B + 5A and shows the absolute amount. It decides "payable to the ATO" from the amount as formatted, so a net that rounds to 0.00, or a tiny positive value, reads as "refunded by ATO". The adjustments button opens the `adj` form and copies G7 and G18 into it. Moving the mouse over label 7 or label 8 swaps the summary and details panels. The menu entries return to the main menu, print the window (showing "Printer Error" on failure), show help, show the about box or quit.

Other parts have to exist for this to build. The header probably needs to declare the controls, `buildLayout` and the handlers. The `adj` form needs its two text boxes. The request and figures types and the compute routine also need to exist, and their field names must match what the form reads.

Tests should check several things. The date column follows the receipt/invoice choice. A bad year shows the date message and changes no box. A compute error leaves every box as it was. 5A is the rate percentage of T1, and a non-numeric rate is refused. The payable/refunded wording follows the rounded net, including a net that shows as exactly 0.00.